The weighted RMS norm gives an ordinary-looking result when its input is not finite. A NaN element is silently passed over, so a vector of NaNs measures 0 and looks perfectly converged. A NaN or infinite weight is also not handled reliably, and neither is a quotient that overflows. The norm should come out as NaN whenever any element or weight is not finite, so that bad values are noticed rather than accepted as small errors.

WEIGHTED_RMS_NORM first finds the largest |V[i]/WT[i]| and then scales by it, which keeps the squares of values like 1e300 from overflowing. The search uses `q > BIGGEST`, and every ordered comparison with a NaN is false. So a NaN quotient never becomes BIGGEST. With every element NaN, BIGGEST stays 0 and the early `BIGGEST <= 0.0` return gives 0. Infinities, an infinity from an overflowing quotient like 1e300/1e-300, and NaN weights all end up in the same scaled sum. I do not want to rely on how that arithmetic happens to fall out.

The simplest reliable fix is to check each quotient inside the existing loop. If it is not finite, I return a quiet NaN at once. I could rewrite the comparison so that NaNs propagate, but that still leaves infinities to the later scaling. NaN is the answer I want the callers to see. The corrector and the error tests probably reject a NaN norm because their comparisons fail; I still need to confirm that in the callers. The test should cover several cases, each expecting std::isnan:
- every element NaN, and a single NaN among finite values;
- a NaN that comes after a larger element, so that ordering cannot mask it;
- +inf, and -inf on its own;
- a NaN weight;
- a finite V over a tiny weight that overflows.

The test file needs <limits>.